The click bench keeps private copies of panel helpers: the message pump, the main-window lookup, the status-label read with its hard-coded id, and the "copied" status prefix. The panel tests are moving to one shared driver for these. The bench should use the same one so that a change to the status label or the confirmation text cannot leave it reading something stale. The bench must also start the panel the way the program does, with the panel's event handlers in place, so its clicks measure real copies.

Today the bench defines its own `pump`, `mainWindow` and `statusText`, plus `kStatusLabelId` and `kCopied`. `statusText` reads property 8 of control 50 on the main window. The click tests already carry identical copies, and those copies are being moved into a shared test-support driver that also provides `startPanel`, `clickAt` and `iniPath`. I'll make the bench pull `kCopied`, `mainWindow` and `statusText` from that driver. `settle` and the other callers use the name `pump`, so I'll alias it to `panel_driver::pumpMessages` and leave them untouched. `confirmed()` keeps its prefix test on `statusText()`.

I can't just call `startPanel()` from `openPanel`. The bench times `initRuntime` on its own and then times loading the startup window separately, and a single combined call would lose that split. So I keep the bench's own sequence. I add the handler registration it now lacks, `useEventHandlers(panelEventHandlers())` from `panel/program.h`, just after `t0` is taken for `initRuntime`. That way it falls inside the runtime measurement. Without it, the runtime probably starts with no panel handlers, so clicks would never copy and `confirmed()` would never see the prefix.

What still needs checking: the driver's `statusText` should read the same label and property the old local one did. The bench's own `Button` table and its `kWidth` and `kHeight` stay as they are. A bench run should still report every click as confirmed, which pins down both the handler registration and the shared prefix.